When the stock view prints or previews a report of the style list, the rows come out in whatever order the database backend happens to return them. They do not follow the order shown in the grid. The report should list the styles in the same order as the grid, using the grid's current sort, so the printout matches what the user sees.

Today reportDatasets builds the main dataset through datasetOf(dm(), listQuery(), ...). That runs the list query as it stands, with no ORDER BY, so SQL gives no promise about row order and different backends return different orders. For the non-group kinds the detail dataset is a copy of main, so it has the same problem. The grid already knows its order through m_grid->listModel()->order(), so the report should take that. I'll add a helper that wraps the list's inner SQL in a subquery and orders by the given field, ascending or descending. Wrapping it means I don't have to rewrite the query's own text, and the bound values can be passed through unchanged.

There are edge cases. The grid may have no sort set, and then I fall back to SpCode so the output is still deterministic. The field name goes into the SQL text, so it has to pass through Condition::checkedColumn and not be spliced in raw. The single-style branch (stockRows) stays as it is. A test should set a descending sort on the grid, build the report datasets, and check that the main and detail rows follow that order. It should also check that with no sort set the rows come out in SpCode order.